The sources have drifted from the project's formatting style. Short one-statement functions are spread over three lines, switch cases put `return` on its own line, and some calls wrap earlier than the column limit requires. Reformatting keeps the codebase consistent and keeps later diffs free of formatting noise.

In this test file the helpers `hex`, `RawClient::sendRaw` and `batch` each hold a single return statement but sit across three lines. The formatter configuration now seems to allow short functions on one line, probably through a column limit wide enough for them. The same pass touches the writer, the parameter binding code and the embedded session. There, short case labels join their returns, include order is fixed so that `<optional>` comes before `<thread>`, and long calls are rewrapped. The cleanest approach is to run the formatter over the whole tree instead of editing files by hand, so that nothing is left half-converted.

Behaviour must not change. Every body, condition and argument stays token-for-token identical, and only whitespace and line breaks move. Reordering standard headers should be harmless, but a clean build still needs checking. No new test is needed. The existing suite, including the HostileClient cases that use these helpers, should pass unchanged.